The physics pair setup in PassDraw still queries and sets framebuffer bindings straight through GL. Meanwhile the rest of the plug-in is moving to a per-frame record of known GL state, so that bindings are not read back from the driver again and again. When this code binds or restores a framebuffer behind that record's back, the record goes stale and later reads can return the wrong framebuffer. Releasing the pairs deletes framebuffers that may still be bound. This file should read and change framebuffer bindings in a way that keeps the known state correct, including after deletion.

PhysicsPairs::MakeBoth saves the current draw and read framebuffer bindings with glGetIntegerv. It generates both[i], binds it to GL_FRAMEBUFFER, attaches the spring and phys textures as colour attachments 0 and 1, and checks completeness. Then it rebinds the saved draw and read targets with raw glBindFramebuffer. Other code now trusts a known-state record inside a frame. After its first read, CurrentBinding answers from ReadInteger, and ScopedFBOBinding's restore notes the values it binds. So a raw bind here leaves the record holding a framebuffer that is no longer bound, and a raw glGetIntegerv skips the cache the rest of the code relies on.

I'll switch the two queries to ffglex::ReadIntegers and every bind to ffglex::BindFramebuffer. That helper notes the draw binding unless the target is GL_READ_FRAMEBUFFER, and the read binding unless the target is GL_DRAW_FRAMEBUFFER. So binding GL_FRAMEBUFFER updates both, and restoring draw and read separately updates each. I could have used ScopedFBOBinding with RestorePrevious instead. But MakeBoth restores draw and read independently, they may differ, and it has to check completeness while its own FBO is bound. Keeping the explicit save and restore through the noted helpers changes the least.

In Release, glDeleteFramebuffers on a bound framebuffer makes GL fall back to 0. The record can't know that, so I call ffglex::ForgetKnownState after each deletion attempt, the same way FramePipeline::Clean does after deleting its texture and sampler. That call sits outside the GLDeletesAllowed check, so it runs every time round the loop even when nothing is deleted. That is conservative but harmless. A test should check that after MakeBoth the noted draw and read bindings match the real ones, including when the previous draw and read differed. It should also check that a binding read after Release matches the driver rather than a deleted name.